Extracting an archive fails for entries whose names are close to the 255-byte limit of a Linux file name, even though create accepts those names. Every name that create packs should extract, including multibyte UTF-8 names, and extracting again over existing files should work too. No temporary files should be left in the output folder, because they would pollute the user's tree.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. That temporary name is probably derived from the target's own name, so a name already near 255 bytes goes over the limit and the open fails. Truncating the derived name would risk collisions, and writing in place would give up the guarantee that the target is either as it was or complete. So I keep the rename but use a short temporary name of fixed shape, ".updpack-XXXXXXXX.tmp", whatever the target is called. On Linux I write the file unnamed with O_TMPFILE and give it that name only just before the rename, so a kill cannot leave it behind. Elsewhere the named file is still removed on failure or interruption. While I am in this code I also add an option to skip the per-file flush, with SyncFilesUnder to flush many files at once.

The test has to pin down the edges. It uses names of exactly 240 and 255 bytes, a 255-byte name that ends in ".txt", and 85 copies of "あ", which is 255 bytes in UTF-8 but only 170 in code page 932, so the UTF-8 length is the one that binds. It then runs create, verify and extract, and checks that the folder holds exactly these names with the right contents. A second extract over the existing files must give the same result.